The audio tests each carry their own copy of the same small helpers. They decode little-endian 16-bit samples from byte streams or WAV images, pull one channel out of interleaved frames, find interpolated rising zero crossings, and save and restore environment variables around a test. The copies differ in small ways: loop bounds, handling of the header offset, and how the level is subtracted. That makes them hard to trust and tedious to fix. Every test should rely on one shared, well-tested set of sample helpers, so that all tests measure signals the same way.

In this test file, DiskDriver points SDL's output at a file. It saves SDL_AUDIODRIVER with getenv in its constructor and restores it in its destructor with setenv. It never restores SDL_DISKAUDIOFILE. If the driver was unset, it puts back an empty string rather than unsetting it. RisingEdges decodes each frame by hand: four bytes per frame, an offset of 2 times the channel, a subtracted level, and a linear interpolation between the last negative sample and the first non-negative one. Other tests repeat the same decoding and edge search with slightly different loops, so a fix in one copy does not reach the others.

I'll move environment handling into a scoped member type. DiskDriver then owns two guards, one for the driver and one for the file path, and both are restored when it is destroyed. The file guard reads path_, so path_ must stay declared before the guards; members are initialised in declaration order. For edges, I'll delegate to the shared RisingEdges over a Channel view of the stream. I keep the starting frame and the level, and pass the numeric maximum as the end so the search runs to the end of the stream. This does depend on the shared version matching the old rule. It must treat a crossing as a sample below the level followed by one at or above it, interpolate the same way, and subtract the level before testing the sign. I'll check that.

The other tests need the same treatment. Wheel reading, the player helpers, and the schedule, pattern, resample and cam tests should all use the shared Channel, SampleAt and RisingEdges. Their local copies go. A small test of the shared helpers should pin down the details. SampleAt must decode negative values correctly and honour the header skip. RisingEdges must interpolate to the right fraction, respect its bounds, and ignore falling crossings. The scoped env guard must restore both a previously set variable and an unset one.